The second-order ODE solver gives up on linear equations like x^2*y'' + x*y' + (x^2 - 1/4)*y = 0, a Bessel equation of half-integer order whose solutions are sin(x)/sqrt(x) and cos(x)/sqrt(x). It should solve equations that become constant-coefficient or Euler-type once the first-derivative term is removed by a change of the dependent variable.

In the second-order branch, run_method tries reduction_of_order, then constant_coefficients_in_t, then power_reduced, then missing_independent. None of them handles an equation whose y' term hides a simple structure. Removing that term with y = u*exp(-∫p/2) turns y'' + p*y' + q*y = 0 into u'' + I*u = 0, where I = q - p'/2 - p^2/4. When I is a constant, the u-equation has constant coefficients. When I is c/x^2, it is an Euler equation. In both cases u has a closed form, and y follows by multiplying back. I am adding normal_form as a separate method rather than extending constant_coefficients_in_t, because that method changes the independent variable while this one changes the dependent variable. I am placing it after reduction_of_order and constant_coefficients_in_t so that their results do not change.

There are several edge cases. The leading coefficient has to be divided out first to get p and q. The integral of p/2 has to close in finite form. I has to simplify far enough to be recognised as a constant or c/x^2, otherwise the method returns nothing. Tests should cover the half-order Bessel example, giving sin(x)/sqrt(x) and cos(x)/sqrt(x), and one case where I is c/x^2.